The demo's error box is captioned "Error — Quorvel Demo", because the platform appends the application display name to every window title. Windows and boxes should show exactly the titles they set. The test harness should also start the application the same way the demo does, so tests see the same style and naming.

Right now the test's initTestCase sets up the application itself. It forces the "Windows" style through QStyleFactory and sets the display name to "Quorvel Demo". The main program probably does something similar on its own. The display name is the cause of the bad caption: the platform adds it to any window title that does not already end with it. TMainForm::RunHandler also reads applicationDisplayName() to caption the error box. I am dropping the display name, giving the error box the app's fixed title constant instead, and setting only the application name and desktop file name.

So that the test and the demo cannot drift apart, I am putting this setup in one function in form_builder next to ProgramIcon, and the test will call it. QStyleFactory::create can return null, so I only set the style when a style comes back. While I am changing the box, I am making its text plain so that a file name containing "<b>" shows literally. A test should check that the error box caption equals the app title exactly and that markup-like text in the message is not rendered.